Very large shapes are refused today even when memory would hold them. A polygon of some millions of rectangles, such as a few thousand long slanted teeth, fails as if memory had run out. The user then sees "There is not enough memory to draw this shape", which is misleading. I want every shape that a pixman region can actually store to be drawn whole, and the same when it is composed with other objects. A shape beyond what any region can hold should be refused with a message that names the rectangle limit and tells the user to undo or remove objects.

The polygon tests currently expect a polygon of about a billion rectangles to throw std::bad_alloc. That treats a structural limit as a shortage of memory. The new test's comment speaks of "the 2^24 a region once stopped at", so I think building is probably capped near that size today, far below what pixman can store. pixman sizes a region's storage as a 32-bit byte count: a header plus 16 bytes per rectangle. That puts the true ceiling at 268,435,454 rectangles, whatever memory is free. Combining regions is tighter still, because pixman first reserves room for twice the larger region. So any path that builds a shape through Combine or FromRectangles fails well before that ceiling.

The fix is to stop going through pixman's combining for the big cases. I will write bands straight into pixman's own storage, in its own form. Region gets a private constructor that adopts a finished pixman_region32_t, and the band builder is a friend. Polygon filling and ComposeShapeRegion both go through it. Past the ceiling, the code throws a RegionTooLarge derived from std::length_error, whose message states the limit. The message must never be confused with bad_alloc, and the failure must never come back as an empty shape. Raster::VisibleFrame clips with Combine And against a rectangle, so it needs a clip that copies only the bands inside; RegionInside does that.

ComposedShapeCache needs care. Appending one object into a shape past half the limit will fail inside pixman with bad_alloc. In that case I fall back to composing afresh, band by band, which either holds the shape or names the limit. Before the rebuild I reset shape_ to an empty Region so the old storage is released first and two huge regions are never held at once. Callers have to handle the new exception. EditorHost::Redraw and MainWin::RunCommand catch RegionTooLarge before bad_alloc and show the limit's text followed by "Undo the last change or remove objects." The header comments for Redraw, Compose and ComposeShapeRegion should list both exceptions.

For tests, I need a polygon that really exceeds 2^24 rectangles without running for ages. A good choice is 2,500 teeth, each leaning 8,400 columns over 8,400 rows. That gives about 2,000 spans per row, every row different from the one above, roughly 17 million rectangles. The test should check that n_rects is above 1 << 24 and that pixman_region32_selfcheck passes. It should also check that ComposeShapeRegion on the equivalent drawing object gives the same region. Modelling all 8,400 rows would be slow, so I split ModelPolygon into ModelPolygonRows over a row range. I then compare a few rows, the first two, the middle and the last two, clipped by RegionInside. The test takes about two seconds and is too slow under the address sanitizer, so I guard it with __SANITIZE_ADDRESS__. The limit test and the builder's own tests still run there.

A billion-rectangle zigzag would take a long time to reach the real ceiling. A testing hook that lowers the limit, RegionLimitForTesting at 100,000, makes the refusal immediate. The expected message should still quote 268,435,454, since that is the real constant the user sees. The test has to catch RegionTooLarge specifically and fail if the polygon is held. The main-window test for the too-large shape should expect the new text, with the limit lowered to 1,000,000. It should still check that the old image is cleared and that the resize lock is released.

Edge cases: the rectangles must be coalesced exactly as pixman expects, since selfcheck would catch bands that should have merged. The appended-object path must not record the object in composedFrom_ when combining fails. Shapes right at the limit should be held, and the first rectangle beyond it should throw.